The host trusts scenario and class files too much. Today a vessel can start inside its body, thousands of light-seconds away, at absurd speed or spin, or with its touchdown points buried deep in the ground, and the run quietly blows up. A class config can name a module with a path in it. A scenario with no vessels, or with a missing END, gives confusing errors. Names from input are echoed raw into messages, control bytes and all. Bad input should instead be refused with a clear, bounded message that names the file and line at fault.

Right now `place_from_status` picks the reference body and sets position, velocity and rotation. Nothing then checks whether the result is a flight the integrator can handle. `read_class_config` takes whatever follows `Module =` and `load_module` appends ".so" to it under `modules_dir`, so a value with slashes reaches outside the module folder. `load_scenario_text` goes straight from `parse_scenario` to reading class configs, so an empty vessel list or a missing END shows up later as something unrelated. Every `InputError` message pastes file names, vessel names, class names and body names in verbatim, and `cfg_line` in `load_module` goes unused.

For the start state I want a check that runs only for non-Landed vessels, since Landed ones go through `settle_landed`. It should refuse and name the line that set the offending value. `VesselStatus::lines` maps keys to line numbers, so I look up RPOS or ALT, RVEL or GSPEED, and VROT, and fall back to the block line. The limits are a distance of at most 1e10 m from the body centre, a speed of at most 1e6 m/s, each VROT axis at most 36000 deg/s, and no position below the body radius. I write the comparisons as `!(x <= limit)` so a NaN is refused as well. Touchdown points are different from an outright error. A save written mid-touchdown legitimately has points slightly under the surface. So anything deeper than 0.02 m is lifted along the radial by the depth, with a log line, and anything shallower is left alone. Attached vessels return early, before the touchdown check, because their parent places them. They still get the range checks.

For names I add `plain_name`, which allows only letters, digits, '_' and '-'. I check it both where the config is read and again in `load_module`, because the second place is where the path is built. Using a whitelist is simpler than trying to sanitise paths. The same helper guards the missing-END heuristic. A line inside a vessel block that reads NAME:CLASS, where CLASS is plain and has a .cfg in the modules folder, almost certainly means the block before it lacks END. The error then cites both that line and the block's opening line. An empty vessel list is refused at `data.ships_line`.

For messages I add `excerpt`. It counts UTF-8 sequences as one character and escapes bytes below 0x20 and 0x7F as \xNN. It stops with "..." after max_chars characters, and also once the output reaches four times max_chars, so that stray continuation bytes cannot make it grow without bound. The default is 120, and `InputError` passes its whole composed message through it with a limit of 1000. The per-name calls still help keep one long name from crowding out the rest of the message.

Elsewhere, the header gains declarations for both helpers and for `nonfinite_vessel`, which the runner can probably use to stop a run whose state has gone NaN. The runner's trace and dump also need to tolerate nulls and bytes that are not UTF-8. The probe module gains a PUSH force so tests can drive a vessel.

Tests should pin down several things. Each refused start state should report the right line. A slightly sunk save should load untouched, and a deep one should be lifted and logged. A module name with a slash should be refused. An empty scenario should be refused. A missing END should cite both lines. A name containing an escape byte should come out as \x1B in the message, and long names should be truncated with "...".